On 64-bit Windows, HKEY_LOCAL_MACHINE\SOFTWARE has one copy for 32-bit programs and another for 64-bit programs. The registry seam cannot say which copy it means, so a SQL Server instance registered only in one copy can be missed. Callers need to choose the view for each key they open. Keys opened beneath an opened key should keep that key's view. SQLInstalado should find the instance in either view, checking the 32-bit view first.

Today Registry::OpenKey takes only a handle, a sub-key, an access mask and the result pointer. Win32Registry passes the access straight to RegOpenKeyExA, so each open lands in whichever view the process defaults to. The instance lookup therefore sees only one view. I want the view to be an explicit argument of OpenKey rather than something folded into the access mask. That way the fake and file backends can honour it without knowing about KEY_WOW64 flags. Win32Registry then maps the view to KEY_WOW64_32KEY or KEY_WOW64_64KEY. The interface comment needs to say that a key opened under an opened key stays in its parent's view, as Windows does, whatever view is requested.

Every Registry implementation has to gain the parameter. SubtreeRegistry only forwards it. RegArgs probably needs a View field so ReadMachineSetting can pass it through. The contract tests need to cover several things. A value written in the 64-bit view must not show up in the 32-bit view. A write must not create the key in the other view. A child must inherit its parent's view. SQLInstalado must prefer the 32-bit view when both hold an instance. Backends with a single view report that through a kTwoViews flag, and the expectations differ for them.